A bend of radius 6 at row 13 sits before a last leg to node 100. If DY of row 14 is typed as -9E37 mm, the model takes it. In inches that is -3.54E36, inside the largest length and coordinate the model allows. But a float cannot hold that leg's length, so the bend built from it ends up with its arc's far end on the corner. Typed directly in inches at -9E37, the same field is already refused. The large value should be refused with the same message naming the field, whatever the unit set and whether typed in the cell or the offsets dialog. A long but sane leg (1E18 in) must still make a proper bend.

Today the store of a length checks the value against the largest a length may keep (1E37 in) and the largest coordinate. That is why -9E37 in is turned away with "Row 14: DY is too large: the node coordinates or bend made from it are not finite numbers." A millimetre entry is probably checked against those limits only after conversion, and -3.54E36 in passes them. The bend geometry, though, works in floats and squares the leg's length. Past about 1.8E19 in that square exceeds 3.4E38. The arc's tangent point then collapses onto the corner even though every stored coordinate looks finite.

I could lower the length limit to about 1.8E19, but that limit is a property of one geometry calculation, not of lengths in general, and would refuse values that harm nothing elsewhere. I'd rather have the store build, or at least validate, the bend that the new value produces. It should refuse when the bend is not finite and sound, using the existing message so the refusal reads the same as the inch case. The check has to sit in the path shared by the grid cell and the DX_DY_DZ_DIALOG, and it must run on the converted inch value so every unit set behaves alike. Other unit-converted length fields probably need the same look.

The test sets up rows 90 and 100 and makes row 13 a user-radius bend of 6. It expects the exact refusal text for -9E37 in millimetres, for -3.54E36 in inches, and through the offsets dialog. It also checks that the row stays untouched after a refusal, including through command 40027. It then stores -1E18 and asserts BendGeometryValid is 1 with a bend angle of pi/2 within 1e-6, and clears the modified flag so teardown stays quiet.